In text_form_begin, the search and replace texts are converted into the file's form by two copies of the same code: encode, then either widen into code units or take the bytes as they are. Any later fix to one copy could miss the other, and search and replace would drift apart. The conversion should be written once and apply the same way to both texts, with no change in behaviour.

Today text_form_begin declares one `bytes` string and passes it to encode_text twice. Each time it sets the exactness flag (search_exact, then replace_exact) from whether the result equals encode_exact. After that it either widens the bytes through a fresh have/held pair into f->search or f->replace when f->units is set, or copies the bytes across. The two blocks match except for their input and output, so any later change to the encoding or widening step has to be made twice and kept in step by hand.

I'll write a local lambda that takes the text and an output pointer, encodes into its own `bytes`, widens or moves the result into the output, and returns the exactness flag. A static helper would have to take e and f as arguments. The lambda captures them and stays next to its only use. Giving each call its own `bytes` means replace can no longer see leftover state from search, and moving instead of copying saves an allocation. Widening still starts from have = 0 and held = 0 on every call, as it does now. Existing tests for exact and inexact search and replace, in both unit and byte forms, should pass unchanged.